When a folder reading on a slow drive is given up (for example an unasked reading that runs past its deadline), the folder stays open in our process. A drive with a folder held open counts as busy and cannot be unmounted, so one abandoned reading can pin a drive for good. This should hold for every listing path: a pane's folder names, the file dialog's entries, and the search walk's subfolders. The file dialog's listing should also report a drive that fails partway through, as the pane listing already does, instead of returning a partial list.

Today `readFolder` opens a `DIR*`, loops over `readdir`, and calls `::closedir` in two places: on the error branch when `readdir` fails with a nonzero errno, and after the loop. Anything else that leaves the loop early skips both. Inside the loop, `stalls::answering()` runs on every entry, and `stalls::LinkLook` follows links into drives that may stop answering. When a reading nobody asked for is given up at the deadline, the unwind probably starts in one of those calls. The stream is then never closed, and its descriptor keeps the mount busy. `readEntries` has the same shape, and so does `scan` elsewhere, which closes only at its end.

I don't want to add more hand-placed `closedir` calls. The loop body is long and calls into stall handling that may throw, so some exit would always be missed. I'll wrap the stream in the `DirStream` owner from `platform/fd.h`. Every listing then holds it by value, and it closes on any exit. `scan` changes the same way: it takes a `const DirStream&` and drops its own `closedir`. Its callers build the owner around `opendir` or `fdopendir`. In the `fdopendir` branch, a failed call still leaves the raw descriptor from `openat` to close by hand. The owner must accept a null stream, because `scan` still tests `dir.get()` for null and lists nothing.

While doing this I'll split `readFolder` into opening and stepping. `openListing` keeps the current open logic, including the held-folder path through the checked descriptor and the `driveGone` naming. `nextShown` returns the next entry that doesn't start with a dot, or nullptr at the true end. It calls `stalls::answering()` for each entry and raises on a nonzero errno. Both `readFolder` and `readEntries` then use the same two pieces. The hidden-entry rule stays as before: anything starting with '.' is skipped, which also covers "." and "..". `scan` keeps its own loop because it can list hidden entries when asked.

Sharing these changes `readEntries` in two ways I want on purpose. First, an open failure on a vanished drive now goes through the `driveGone` check and names the drive, instead of only mapping errno. Second, a `readdir` that fails partway now throws instead of quietly ending the loop with a short list. A dialog showing half a folder as if it were whole is wrong. `readEntries` calls `openListing` with an empty `HeldPath`, so it takes the unheld branch. I should confirm that branch opens by host exactly as the old `opendir` did.

The edge cases are the paths out of the loop other than normal end. There is the errno raise in `nextShown`, a throw from `answering`, and a throw from `LinkLook` or `describe`. All of them now pass through the owner's destructor. The order of destruction matters: `LinkLook` is built after the stream and uses its descriptor, so it is destroyed first. That's correct, since it must not outlive the descriptor. `fstat` and `settleNanos` on the descriptor are unchanged.

The test should run each of the three readings against a drive that pauses once in `readdir`, under `stalls::Unasked`. The pane and dialog readings should give "71 not answering", and the search walk should end quietly as "answered". After each run, once the workers have drained, nothing should be open under the mount point. The /proc/self/fd scan already used inline in the drive test can become a shared `testsupport::openUnder` helper so both tests use it. At the end, a normal read should still return the full file count.